The folder picker always opens at the home folder, even when the field the user is browsing from already names a folder. Users who want to adjust an existing backup path have to navigate back to it every time. The dialog should open at the folder already named when that is a real folder, and fall back to home otherwise.

Today the Qt backend's folderDialog takes only an owner and a title, and it always passes QDir::homePath() to getExistingDirectory. So FolderDialog on the common side has nothing to forward. I will add a start folder to that path. The backend will use it only when it begins with '/' and QFileInfo says it is a directory. Anything else falls back to home: an empty string, a relative name like "バックアップ", or a missing path like "/no/such/folder". I am not relying on Qt's own handling of a bad start path. Relative names would resolve against the working directory, and the result is not predictable. The menu's browse buttons probably need to pass their field's current text. The fake backend probably needs to record the start folders it receives.

The dialog test should check where the dialog opens. It reads d->directory() inside the hook before choosing a folder. With dir.path() as the start folder, the dialog should open there and still return the folder picked. For each of the three unusable inputs, rejecting the dialog should show that it opened at QDir::homePath().